The battery rundown test offers only one way to run it: screen on, no extra load ("Как при работе"). A run like that can take the better part of a day, and there is no way to measure how the battery holds up under heavy use. I want a second choice in the rundown dialog that keeps the machine busy, so the run finishes in hours. The explanation text should say how to stop the load. Also, results found at startup from earlier runs pop up before the main window is visible. They should appear only once the window is on screen.

Right now askRundownLoad builds a QMessageBox with one accept button, "Как при работе", and a cancel button. It returns RundownLoad::Work or nothing. RundownButtonClick then starts the recorder with that load. I already have a source of steady load: the performance window draws continuously. The battery page should not own that window, so the page will raise a heavyLoadRequested signal and the main window will open it. That keeps the page testable too. A test can disconnect the real handler and count emissions instead of opening a modal window.

The timing of the emit matters. The performance window is modal, so opening it straight from inside the button's click handler would block until the window closes. The recorder would already be running, but the click would not finish returning until the window closes. So I defer it with QTimer::singleShot(0, ...) and emit only after the recorder and timer are started and the first RundownTimerTimer tick has run. The dialog gets a "Под нагрузкой" button that returns RundownLoad::Load. Its explanation says the run lasts hours instead of a day and that closing the window removes the load. The load value is probably already written into the journal header, so a result will show which mode ran.

findRundowns has a similar problem. It runs when the main window is first shown, but it calls dialogs().message inside the loop, so each finished-run message can appear before the window is on screen. I'll collect the messages into a QStringList and show them all from a single-shot timer. The seen-marker is still created right away for every journal, so a second start still stays quiet. Empty lists schedule nothing.

Tests need adjusting. The killed-midway test must wait for the deferred dialog with QTRY_COMPARE. Its second half must wait briefly before asserting that nothing was shown, or it would pass without testing anything. A new test should pick Load through the chooser and click the button. It should check that no signal fires synchronously, that exactly one arrives after the event loop runs, and that the journal header records RundownLoad::Load.